The Squish "to" name hash is computed in two places: once by the index-scanning code and once by the message library. If the two ever disagree, index lookups will miss messages. I want a single hash shared by both, so the scan always matches what the index stores.

Today the index reader has its own nameHash. It folds each byte with asciiLower, shifts and mixes the high nibble, and masks off bit 31. Separately, the format code declares squishNameHash(const char*, size_t), which computes the index hash of a "to" name without the received bit. Having two definitions of one on-disk hash invites drift. I'll delete nameHash and its declaration, and have scanSquishIndex call squishNameHash with toName.c_str() and toName.length(). I'm keeping the library's version rather than the index one because it already takes a size and stops at a NUL, which matches how names sit in fixed-width fields. I'll move its declaration into msgapi.h next to the public API, so callers outside the format code can reach it. The format and index tests then need to include msgapi.h.

The existing KnownValues table should stay and call squishNameHash. It covers mixed case, long names, digits and non-ASCII bytes like "\xC0\xE9\x7A". So it pins down that the shared function gives exactly the values the old one did. Any folding or overflow difference between the two shows up there.